Exporting a templet to its JSON file loses data. Rules that use the newer relations (strip tags, decode entities, trim, regreplace) are silently dropped from a column's rules, and the editor's page settings (page encoding, stopping a page sequence when a page repeats, warning on an empty page) are not written out at all. Importing the file therefore gives a different templet than the one exported. The file should carry these relations by name and carry the page settings when a templet has them, and import should restore both. A templet without page settings should still come back with them off.

Today the templet file code knows eight relation names, from "equal" to "concat". On export, any rule whose Rel falls outside 0 to 7 is skipped with a bare `rule.Rel >= 8` test. The store now holds four more relations. If "strip tags", "decode entities", "trim" and "regreplace" sit at 8 to 11, those rules vanish from the file without any message. The fix is to list all twelve names in kRelationNames, in the same order as the relation numbers. The bound should come from `kRelationNames.size()` rather than a literal, so the table and the check cannot drift apart again. The import side probably looks up relation names in the same table. I still need to confirm that, but if so it accepts the new names with no further change.

The page settings are the second gap. The editor now stores three booleans as option rows with oids kOptPageEncoding through kOptWarnEmptyPage, next to the five display options. The file format has no place for them. I'll add a "page settings" object to the templet part with three boolean members. Its member names will read like the editor's labels, in lower case, and they go in a small table beside the other name tables.

On import, "page settings" becomes one of the members the templet object allows. When it is present, I read it through its own Reader, reject any unknown member, and read all three booleans into an optional held in the document. When it is absent, the optional stays empty and WriteTempletDocument writes nothing. That matches the rule that a templet without rows has the settings off, and it does not invent rows the source templet never had. I save the page settings after SaveOptions. SaveOptions deletes every option row of the templet, and it now writes the page rows back afterwards. Because SavePageSettings runs later, the values from the document are the ones that stick either way.

On export I only emit the object when the templet actually has at least one row in the 6 to 8 range. I test this with std::any_of over the option rows already read, and then read the values with ReadPageSettings. The alternative, always writing the object, would turn a templet without rows into one with explicit "false" rows after a round trip. The effect would be the same, but the stored data would differ, and files from older templets would change for no reason. If the templet has just one of the three rows, the object still carries all three, with the missing ones off. That is what ReadPageSettings reports, so it is consistent.

A few edge cases need care. The set of allowed members must grow without exceeding the array size used in OnlyMembers, which is ten and is now filled exactly. A Rel value of 12 or above, or below 0, must still be skipped rather than index past the table. The display options are only written when all five are present, and that stays independent of the page settings.

Tests should cover several cases. An export of a templet with rules at Rel 8 to 11 must include them under the right names, while an out-of-range Rel is still left out. A templet with no page rows must export without "page settings". A templet with rows must export the three booleans with their stored values. Import of such a file must write rows holding those values. Import must refuse an unknown member inside "page settings". Finally, a full export, import and re-export must give identical JSON.